The test files and some sources don't match the project's formatter settings. Header comments run past the column limit, and each test puts its own header first instead of in the sorted project include block. Brace-initializer spacing also differs from what the formatter produces. Reformat them so the formatter check passes and the style stays uniform.

Right now the CStowkeepBase test opens with a one-line description comment that runs past the column limit. Its own header "stowkeep/CStowkeepBase.h" comes right after that comment, followed by a blank line. The formatter's include grouping evidently doesn't treat the tested header as a main include here, so I'll move it into the alphabetized "stowkeep/..." block between CMemStowkeep.h and CacheRulesInternal.h. I'll also wrap the comment at the limit. The formatter writes the zero-initialized struct stat as "struct stat st {};", so I'll follow that instead of "st{}". None of this changes behaviour.

The same treatment goes to the other test files (CXMLMgr, CHTTPStowkeep, CFileStowkeep, ParserBase): wrapped header comments, the tested header moved into the sorted block, and long calls and lambdas rewrapped. CStowkeepBase's GetCacheFileName overloads get rewrapped too. The thing to verify is that the formatter check passes cleanly and the whole test suite builds and passes unchanged. Moving a header later in the include order could expose a hidden include dependency, so compilation is the real check.